The launch command-line parser keeps a login even after one of its credentials failed. If a malformed key or ticket is later followed by a good one, the later value wins and the login stands. A stale time given before the account, or followed by a fresh time, does not reliably clear it either. Any credential that fails anywhere on the line should clear the login, and good credentials should work in any order. An empty launch-data argument should still zero the launch data. The two signature-time log lines should not end in a newline.

Today the parser treats each credential option on its own. The existing "LastKeyWins" case records this: "-q 1 -k zz -k <key>" ends with a login and the good key stored, because the second "-k" overwrites whatever the first one left. So a bad value early in the line is forgotten as soon as a good one replaces it. The ticket option "-s" probably behaves the same way. The time option "-t" probably does too, when a fresh value follows a stale one, or when the stale value arrives before "-q" sets the account.

I want the failure to stick. I'll keep a flag for the whole line that any failed credential sets: a bad key, a bad ticket, or a time outside the accepted window. Once the line is parsed, that flag clears the login, whatever came after the failure. I could instead re-check only the final stored values at the end, but that would still accept "-k zz -k good", which is exactly the case I want rejected. The existing rule that a bad key before the account clears the login fits the new flag without special handling. The order of options must not matter for good input, so "-k key -t now -s 0A -q 5" has to give uin 5, the key bytes and a ticket length of 1. That shows the flag is not set by mere ordering, for example by a time seen before any account.

The "-g" option has a similar gap. A later bad argument already zeroes the launch data ("BadLaunchDataZeroed"). An empty argument after "4142" probably leaves the old bytes and length in place today, because nothing is decoded. I'll make "-g" clear the whole buffer and the length before looking at its argument, so that "-g \"\"" leaves length 0 and all 1024 bytes zero.

Separately, the signature log lines "KX Signature is created at ..." and "Current time is ..." currently end in "\n". That is probably the trailing newline from the time-formatting call, and the logger adds its own line ending. I'll strip it so both lines end at the year, like the neighbouring ParseCommandLine lines. I still need to check whether anything else reads those lines and expects the newline.

The tests should pin down the new rules. "FailedKeyBeforeGoodKeyClearsLogin" replaces "LastKeyWins", and I'll add the matching ticket case. Stale time needs two cases: before the account, and followed by a fresh time. A mixed-order success case checks uin, key and ticket length. The empty "-g" case checks length 0 and all-zero data. The log test drops the trailing newline from its two expected time lines.